When loading a calibration image fails, the user only sees a generic "could not read" message and has no idea why. It might be a permission problem, a missing file, or a file that is too short. The message box should also give the system's own reason, so users can fix the cause themselves.

Today MessageRequest carries a message id, an argument, buttons, icon and default answer. Prompter::Message forwards only those. A failed ReadWholeFile in the image loader therefore ends in a bare IDP_READ_PROGRAM_FAILED with nothing about the path or the errno text. I want a separate optional detail string on the request, such as "PATH: Permission denied". Putting the reason into the existing argument would not work: the argument is substituted into the message template, while the detail is extra context that is allowed to be empty.

I add the detail as the last member with an empty default, and as a trailing defaulted parameter on Message. Existing aggregate initialisers and callers then still compile. The Message implementation has to pass it through. FailLoad in the loader needs to take the detail and fill it from FileError::Describe(), or for a file too short for its binary form, from a constructed reason. Whatever renders MessageRequest probably still needs a look so it shows the detail when it is not empty. A test should check that the scripted prompter receives a non-empty detail for an unreadable file, and an empty one where there is no path.